Error and confirmation dialogs are opened with direct QMessageBox calls scattered across the dialogs, reports and startup code. They should all go through one shared entry point in the common UI layer, so the behaviour and look of these messages can be adjusted and tested in a single place.

In panBuscar's constructor, filling Combo1 with account names can throw store::StoreError, and the handler calls QMessageBox::critical with the title "Error" and the error message. The same pattern recurs in panSumas, panOpcVer, panCuentas, the graph panels, the report printing path and main. None of these calls can be intercepted, so a test that triggers a store failure would block on a modal box. I am routing them through a small ui::MessageBoxes helper in ui/common. Wrapping each dialog individually would just spread the problem, and a free function in one header keeps the call sites nearly identical. In panBuscar, that means including the header and swapping the one call. The parent, title and text stay the same.

Other files need the matching edit. In panCuentas, the yes/no question becomes ask and still returns a QMessageBox::StandardButton. In main, the namespace must be fully qualified. A test should check that a StoreError during panBuscar's construction reaches the helper with "Error" and the message, and that Combo1 is still left empty with no current index.